The search engine's option, syntax and error-location values are loose integer constants with short prefixes such as soCaseSensitive, synRegex, ctxLines and PrepareError::Pattern. Because they are passed around as plain int or uint8_t, nothing stops a syntax value from landing where an option bit or an error place is expected. I want these values to become distinct, named types so that callers and tests state their intent, mismatched values fail to compile, and the search preparation code, the command-line front end and the tests all read consistently.

Search::Prepare currently tests the request through request_.Has(soCaseSensitive), soSkipEqual, soHeading and soContext. It records how far preparation got in a plain int named place, which is set to PrepareError::None, then inside PrepareRestrictions to Heading, LeftContext and RightContext, and then to Pattern. If compiling a pattern throws, that value tells the caller which input was at fault. Since place is an int, it can be handed any integer, and the fact that PrepareError also names the struct carrying Place and Message muddles two separate ideas.

I am moving the error locations into their own scoped enum, ErrorPlace, and changing place and the PrepareRestrictions parameter to ErrorPlace&. The option checks become SearchOption::CaseSensitive and the others. The places where PrepareError is filled in from place and returned probably need their field type updated too, so PrepareError::Place should become an ErrorPlace. Options are trickier than syntax because they are combined as bits. Request building ORs them into an explicit std::uint8_t cast and applies |= to SearchOptions, and a conditional like command.caseSensitive ? SearchOption::CaseSensitive : 0 has to compile. Whether SearchOption stays an unscoped enum inside a namespace or a scoped enum with operator overloads, Has, | and |= all have to keep working. I need to check that in the header. ContextKind, by contrast, is a scoped enum used to index arrays, so those indexing sites need an Index() helper.

The remaining callers change alongside: ParseSyntax, ExemptSeparator, TermProblem, RequestOf and ParseContext, plus the test fixture, whose Run now takes a SearchSyntax. Behaviour must not change. The tests should still confirm that a regex like "ca(t" reports ErrorPlace::Pattern with a non-empty message, and that a successful Prepare reports ErrorPlace::None. The heading and context tests keep their coverage of the restriction paths.